Loading a scene texture can take far more memory than the work is allowed, and nothing checks that before the pixels are read. A huge raw "MOT" file or a large picture is read, decoded, copied, scaled and handed to the driver. Memory that runs out partway, or a driver that cannot hold the texture, is reported only as "no image", as if the file were bad. What a texture load takes should be known from the file alone and charged to the work's memory judge first. Running out of memory should surface as an out-of-memory failure, not as a missing picture.

Today `ReadRawImage` reads the two header longs and checks them. The sides must be powers of two no larger than `MaxTextureSize()`, and the file must hold at least w·h·3 bytes after the 8-byte header. It then assigns the rows inside a try block that turns `std::bad_alloc` into a plain false. So an allocation failure looks like a bad file, and nothing weighs the load against the memory judge before work starts. `MaxTextureSize()` asks GL every time, and without a current context GL answers nothing.

I will move the header check into its own helper that returns the sides or nothing. `ReadRawImage` and a new up-front estimate can then share it, so the estimate is 0 exactly where the load would refuse the file: a lying length, odd, zero or negative sides, sides over the limit, a missing file. I will remember the last positive size limit GL gave, so the estimate works without a context and falls back to no limit before any was read. For a raw file the cost is w·h·3 for the rows plus 4 a texel for the driver's RGBA copy. For a picture it comes from its header through the picture service: 17 bytes per pixel over a row one pixel longer, plus 13 per texel of the power-of-two scaled image. Every texture adds a fixed 64 KiB. `LoadGLTextures` charges that sum before reading any pixel, and the swallowed `bad_alloc` goes. A GL_OUT_OF_MEMORY after upload, or a texture left with no image, deletes the name and raises `std::bad_alloc`, and a GLU_OUT_OF_MEMORY in `ScaleImg` raises it too.

Tests should compare the estimate with real loads across these cases, using sparse raw files so the huge cases cost no disk. A counting picture service should confirm that estimating reads only headers. The tests should also cover the estimate with no current context and a huge file being refused with `bad_alloc`.